When the game first sets up a player's own folder, it copies the old scores and settings over from beside the data files. A read-only original gives a copy the player cannot write, and a huge sparse score file can hold up the first start while it copies. Writing through a link that points to a missing file also fails today. The copy should be the player's to write, holes should stay holes, and a dangling link should have its file made where it points.

Today prepareUserFolder uses fs::copy_file with skip_existing. That keeps the source's mode, so a read-only shared file stays read-only in the player's folder, and it copies every byte, holes included. I'll declare copyDataFile in the header beside writeBytesAt. It uses the same extent-only copy, so a sparse file stays sparse. It creates the file with 0666 less the umask, whatever the source's mode. It writes under tempPathFor(to) and puts the result in place without replacing anything, so an existing `to`, a link included, is never overwritten. On failure it sets an error of the form "cannot copy <from>: <reason>", with EEXIST when `to` exists.

writeBytesAt also resolves links with weakly_canonical, and only when that succeeds. I'll follow links step by step with a cap, so a link to a missing file names where the file should be made. A missing folder there still fails and reports it, and a loop ends in ELOOP. The header comment needs to say this. The tests should check several things. A write through a dangling relative link should create the target and leave no .tmp file. A link into a missing folder should fail with "No such file". A self-loop should be refused. A sparse, read-only original should carry over as a writable file.